In the main window, "Solicitação de Registro de Planos" in the file menu and "Liberar Planos para Retificação" in the registration menu appear greyed out and do nothing. Users cannot reach the plan registration request screen or the screen that releases plans for rectification from the menus, even though those workflows are needed to prepare and send plans. Both menu entries should be enabled. Choosing each one should open its screen over the main window, just as the other working menu entries do.

Right now `criaMenu` builds both entries through `acao(...)` with `false` as the last argument. Judging by the neighbouring entries, that argument is the enabled state. Nothing is connected to `triggered` on either action, so they are placeholders. The working entries, such as the establishment exclusion, are built with `true`, kept in a local `QAction*`, connected with a lambda that calls a free `Abre...` function with `this` as parent, and then added to the menu. I am following that same pattern: `actManutencaoSolicitaRegistro` calls `AbreSolicitacaoRegistro(this)` and `actLiberarPlanos` calls `AbreLiberacaoRetificacao(this)`. The declarations come from `request/FrmSolicitaRegPlano.h` and `request/FrmLiberaRetifPlano.h`, so this file needs those two includes.

On the request action I also set a `disponivel` property to true. The exclusion entry does not set it. I expect some code in the window reads this property when it recomputes which entries stay usable, for example after the operator selection changes, but I still need to check how that code treats it. The release action is left without the property, like its siblings in the cadastro menu. I should confirm that this is the right behaviour for it when no operator is selected.

Elsewhere, the verification tests keep their fixture inline: an operator, a hospital and a plan that passes every check. I am moving that fixture into a shared header so the new request-screen tests can start from the same ready plan. The existing tests should behave the same after the move. A test should confirm that both actions exist, are enabled, and open their screens when triggered.